The workbook fuzz target only checks the raw structure of each sheet it reads. Reading a sheet as a table, with named columns, required columns and a row budget, is not exercised at all, so nothing catches tables whose rows come out of order or have the wrong width, or refusals that do not name their sheet. Fuzz input should drive that path too.

Right now the fuzzer reads a workbook and, for each sheet, checks two things. The sheet's name must appear in sheetNames, and CheckSheet must pass: rows in increasing order, cells in increasing column order, every cell within bounds and none empty. The table reading, formats::SheetRows with a Shape, turns a sheet into rows the way the CSV reader turns a file into rows. Only a unit test with one hand-built sheet covers it. That test pins exact values, but arbitrary XML could still produce rows out of order, rows of the wrong width, or refusals without a sheet prefix, and nothing would notice.

I'll add a CheckTable next to CheckSheet and call it for every sheet. It reads the sheet against a fixed three-column shape with one required column, and I cap budget.mostRows at 1000 so a huge fuzzed sheet can't bog the run down. The invariants go into the header comment. Each row's line must be strictly greater than the previous one, starting from 0, and each row must carry exactly as many cells as the shape has columns. Every refusal's cell must start with the sheet name, since PlaceInSheet should have prefixed it, and every refusal needs a non-empty message. A failed check aborts through the existing Check helper. I leave the exact text to the unit test.